The media-keys tests each carry their own private helper for opening a pair of D-Bus connections, one for the service and one for the client, on the test's private bus. That helper also builds MPRIS method calls and runs blocking calls with a long timeout. Other tests on the same bus need the same plumbing, and a test-local copy means duplicated code and per-fixture bookkeeping to keep connection names unique. Move this into the shared test support so these tests read more simply. The tests must cover exactly what they cover now.

Right now TestMediaKeys holds a nested Connections struct and an m_serial counter. Each test builds Connections from the bus address and a bumped serial. That serial is used to name two connections, "mediakeys-service-N" and "mediakeys-client-N", which are connected with QDBusConnection::connectToBus and dropped again in the destructor. The struct has a request() helper that builds a method call to the kivaro MPRIS name at MprisService::objectPath(). It also has a call() helper that sends that call and blocks with BlockWithGui and CallTimeoutMs. The file keeps a KivaroName constant only for this.

The need is reuse. Any test that drives the MPRIS service on a private bus has to do the same connect, name and disconnect dance. The unique naming is the subtle part, because reusing a connection name would hand back an already-open connection instead of a fresh one. A shared BusPeers type in the test support takes only the address. It probably manages unique names internally, perhaps with a static counter, which lets me drop m_serial from the fixture. I need to check that it keeps the same guarantees: a distinct pair per instance, and disconnection on destruction. The playback test sends thousands of messages and the tests run back to back, so a leaked connection could carry messages or name ownership into the next case.

request() has no state. It only needs the destination name and the object path, so making it static on BusPeers reads honestly. It also lets the Raise lambda capture bus only to reach bus.client. KivaroName then belongs with BusPeers, and I can take it out of this file. RootInterface, PlayerInterface and CallTimeoutMs stay, because the tests still use them directly, for example in the QTRY timeouts.

The one behavioural point is the ordering barrier in the press-flood test. Today it does a Properties.Get for PlaybackStatus and compares the reply type with ReplyMessage. The point of that call is that D-Bus answers in order, so a reply means every earlier PlayPause has been taken. I want a property(interface, name) helper that performs the same Get, with the same blocking mode and timeout, and gives back a QVariant that is invalid on an error reply. Checking isValid() keeps the meaning: an error or timeout still fails the test, and a real reply passes. I should confirm the helper really blocks with the long timeout and does not take the default, since 5000 queued presses can take a while behind a stalled connection.

The scope stays narrow. The three tests build BusPeers where they built Connections, use BusPeers::request for sends, and use the property helper for the barrier. startMediaControls still receives bus.service, and the client sends still go through bus.client, so the shared type has to expose those two members under the same names. The Raise lambda in the second test still runs inside the connection wait via QTimer::singleShot. Only its formatting and its use of BusPeers::request change.

For tests, these cases already pin the behaviour. Requests drain even while the engine is stalled, Raise shows the form while it is still waiting, and each interface and method pair routes correctly. What matters is that they still pass unchanged, and that two BusPeers in a row within one process do not collide. It is worth running the data-driven case, which creates many instances one after another, to confirm fresh connections each time.